Downloading a file into the update folder holds up whoever calls it: the call does not return until the transfer has finished, failed or been stopped. The rest of the program has to sit and wait, and progress can only come back through a callback. The download should instead start and return at once, report progress and its final result through Qt's signals, and let the caller's event loop keep running. All current guarantees must stay: data streamed to disk, the size limit, the stall timeout, the short-read check, the distinct disk-full and no-write-permission results, and no file left behind after a failure or a stop.

Today `KPobieraniePliku::Pobierz` takes an address and a file path and returns a `WynikPobrania` only when everything is over. In between it drives the transfer itself. Progress goes out through a plain `std::function` member `postep`, and the object's only private state is the `QPointer` to the reply, `przerwane_` and `bajty_`. The class is a `QObject` without `Q_OBJECT`, so it cannot emit anything. Because the call blocks, the caller cannot react to anything else while it runs except through `Przerwij`, and the update environment probably needs the `pauzaPostepu` knob to pace progress reports inside that loop. The test setup currently zeroes that knob.

I want to turn it into an ordinary event-driven object. `Pobierz` starts the request and returns `void`. `postep` and a new `zakonczone(WynikPobrania)` become signals, so the class gets `Q_OBJECT` and a parent-taking constructor. The state that used to live on the stack of the blocking call moves into members. That means a network manager, the open target file (a `KPlikPobrania` held by `unique_ptr`, which also settles deleting the file on failure), a read buffer, and flags for a write error and for exceeding `limitBajtow`. `Czytaj` handles incoming data, `Zakoncz` cleans up and emits, and `Wynik` turns the flags and the reply's state into the single result. I keep the digest hook `dane` as a `std::function`, since it is called once per chunk and needs no queuing.

One edge case needs care. When a download cannot even begin, for instance because the file cannot be opened, `zakonczone` fires before `Pobierz` returns, so callers must connect before calling. `Przerwij` still has to produce `przerwano`, not `blad`, even though aborting the reply also raises a network error. Both kinds of failure must leave no file behind.

Callers of `Pobierz` have to be reworked to wait for the signal instead of using the return value, and the `postep` assignments become `connect` calls. With pacing no longer tied to a blocking loop, I expect `pauzaPostepu` to go, along with its use in the test setup. Tests should check that progress counts only whole 1024-byte blocks, that every failure path (non-2xx, stall past `czasZastoju`, over the limit, short body, write failure) emits exactly one `zakonczone` and removes the file, and that an immediate failure still reaches a listener connected beforehand.